Storing arrears is slow. Before it writes payments, the store step works out all the arrears again from the database, and then checks that nothing changed since the user worked them out. That doubles the long wait on large databases, even when nothing was stored meanwhile. The store should skip the second pass when the database is unchanged. It must still refuse to store if payments or rates were changed in between.

Today `Arrears::store` runs `due` again inside the `storeWorkedOut` callback. It turns both the fresh lines and the lines the screen shows into payment rows and throws a Failure if they differ. The screen passes only `mModel->lines()`, so store has nothing cheaper to compare against. I'll have `due` return a small `Due` value that holds the lines plus the database's change mark. The mark comes from `database.dialect().changeMark(database.connection())` and is taken before the work-out starts. The screen keeps this mark in `mMark` alongside `mWorkedOutFrom`/`mWorkedOutTo`. On store, it rebuilds a `Due` from the model's lines and that mark. Inside the callback, store compares the mark now with the stored one. It runs the full `due` only when the marks differ, and still fails only if the resulting rows really differ. So a mark that moves for some unrelated reason costs time but never wrongly blocks a store.

The benchmark caller that times `due` and `store` needs to follow the new types, and arrears.cpp now needs database.h. A test should cover three cases. With an unchanged mark, store must succeed without working out again. With a payment or rate stored in between, it must raise the "arrears changed" failure. With a mark that changed but identical rows, it must still store.